Only text can be written with the rule that keeps the existing file intact until the new one is complete. Other files, such as pictures or binary data produced piece by piece, need the same all-or-nothing replacement, temporary-file cleanup and signal handling, without line-end conversion.

Today writeTextFile does everything in one body. It removes temporaries that ended processes left for `path`, opens a new temporary beside it with newTemporaryFile, and appends the text in 1 MiB pieces through toDiskText. It then closes the temporary and puts it in place with replaceFile, removing it on any failure. The content step is the only part tied to text. A byte-copying twin would duplicate the whole rule, and passing a string would force a large binary into memory. So I am moving the rule into writeFileInPlace, which takes a callback that appends to the WritableFile and returns a FileStatus. writeTextFile becomes a lambda over the same chunked loop.

A failing callback must be handled like any other failure: the temporary is removed, the target is untouched, and the result is kWriteFailed. The header comment has to say this. Since two writers may now target one path, leftover cleanup should probably pass by a temporary that another writer is still working on, so it goes through removeAbandonedTemporary instead of removeFile. Tests should check that a callback error leaves the original file unchanged and no temporary behind.